Job code that logs through EvEvent has no way to raise a critical or major event on its job. It also cannot find out whether the job manager recorded the event. The logger header does not say what a log line looks like, where it is written, or how the level is chosen. Callers need all three.

EvEvent carries a job id and a queue of arguments built with addArgument, which getArguments and takeArguments expose. Nothing on it turns those into a job event, so every caller has to find its own path to the job manager. I want two members, CriticalEvent and MajorEvent, each taking a code, a value and flags. Each takes the queued arguments, hands them to the job manager for this event's job, and returns false when the event could not be recorded. Because the arguments are taken, the queue is empty afterwards even on failure. A test should pin that down, and it should also pin down the return value when there is no job manager to record the event.

The header comment also needs the line format and the file choice. The file is $JZ_LOG_FILE, else StatePath("logs") + "/nuvdbsnap.log". The level comes from setLevel, else EventManager / nDebugLevel read at the first question, else 1. These must match what the logger implementation states, so I copy them from there.